The responder protocol source does not follow the project's formatting style. Some signatures run past the line-length limit, and some function bodies and if statements sit on a single line. Bring it in line with the layout the other sources are moving to, so diffs stay clean and formatting checks pass, without changing behaviour.

The file has two kinds of style drift. ProcessControlMessage has its signature on one line with an empty body, and that line runs past the width limit. ClearResult has its whole body, the call to Unavailable("clearing results"), on the same line as the signature. The neighbouring result handler and property parsing sources are getting the same treatment: single-line bodies and single-line if statements are being expanded. So the rule probably comes from the project formatter config, and I should follow what that produces rather than hand-pick a layout.

The fix is whitespace only. I wrap ProcessControlMessage's parameters so the second one lines up under the first, and I expand ClearResult into a normal block. Semantics must not move: the unnamed parameters, the empty body and the message text all stay as they are. No new test is needed beyond the existing build and suite still passing. A formatter check in dry-run mode over this file should report no changes afterwards.